The install entry points report their result as a bare integer. Callers compare it against 0 and pass it on as a process status, so the meaning of each code lives only in a header comment. I want the outcomes named and typed, and each caller to say plainly how an outcome maps to a process exit status.

Today installFromStream and installBundle return an int. It is 0 on success, 1 when nothing was installed or the header or record failed, 2 when refused, 3 when no member installed, and 4 when a member failed. The stream-mode runner stores that int straight into status and then tests status == 0 before replacing the image. The other caller, install, compares against 0. Switching these functions to return a typed outcome with [[nodiscard]] makes the named cases self-describing and stops a result from being silently dropped. It also means the raw value can no longer be assigned to an int status.

In runStreamMode I convert the outcome through an exitStatus helper from driver/exit_status.h. That keeps the mapping to process codes in one place rather than casting at each call site. The later status == 0 check still has to mean "installed", so exitStatus must send Installed to 0 and every other outcome to nonzero. I want the existing codes 1 through 4 preserved so scripts reading the exit status see no change. A test should pin that mapping per outcome, and check that a refused or partial bundle never triggers replaceImage.